The seeded walk tests for the model walk and the forms walk each carry their own copy of two pieces of logic. One is the code that types text into a field's control, including the extra second line for multi-line boxes and its CR LF form when stored. The other is the per-seed loop that resets the library, creates a new XMLFORMS archive, prepares the walk and stops at the first failure. The copies already drift apart only in incidental details, and any fix has to be made twice. Both tests should share one behaviour so they stay in step.

Today, inside Walk, the model walk test checks whether the control is a QLineEdit or a QPlainTextEdit. For a line edit it selects all and types. For a plain text edit it also presses Return, types "second line" and appends "\r\nsecond line" to `typed`, so the expectation matches what gets stored. Anything else is reported with ADD_FAILURE. The forms walk test has the same block word for word. I'll move it into a static helper on the shared CommandsTest fixture, `TypeInto(control, typed)`. It takes `typed` by reference so the caller's expected value still gains the second line, and it returns false for a control that takes no text. The caller keeps its own failure message and its early return, because those mention `field` and `Trace()`, which belong to each test.

Both TEST_F bodies also repeat the seed loop: set m_bOpenItemInEdit, then for each seed open a SCOPED_TRACE, clear the library, ASSERT_EQ the newArchive call, do the per-test setup, return on HasFatalFailure, walk, and return on HasFailure. I'll pull that into a templated `WalkEachSeed(seeds, ready, walk)` on the fixture, taking lambdas for setup and walking. The two tests differ only in what they reset and in the seed lists and step counts, and lambdas express that without virtual hooks. One point to keep right: the ASSERT_EQ inside a void member returns only from the helper. That is fine because the helper's return ends the test body as well. The fixture needs QPlainTextEdit, QTest and initializer_list included.

No new test is needed, since behaviour should not change. Both walks should pass exactly as before, with the same seeds (1–8 at 80 steps, and 1–3 at 50 steps) and the same trace output.